In a large project, the first turn's checkpoint takes seconds, because the private index has to be filled from scratch when that turn starts. The user waits on it even though the program was idle while they read the mode screen and typed the first prompt. The index should be filled during that idle time, while each turn still counts only the files it changed itself.

Today FileHistory only builds checkpoints around a turn, in before_turn and after_turn. The first snapshot into the private index, kestravel-index under the checkpoint git dir, therefore has to hash every file in the project, and that cost lands on the first turn. I want to run that first snapshot on a detached thread at start-up, in both the fullscreen and plain entry points, and only when the runtime is not the builtin one. That matches where project instructions are already gathered in fullscreen. The thread takes the history's mutex m_, so a turn that starts meanwhile simply blocks until the warm-up is done. The thread holds a shared_ptr copy, so the history outlives it. I don't join it at exit; git's lock files should keep an index that is cut off partway sound. A null history returns at once. Exceptions from the snapshot are swallowed, since the first turn checkpoints and reports for itself. If the thread cannot be created, std::system_error is caught and the first turn just takes longer.

The test makes a shared FileHistory, starts the warm-up, and runs a turn that writes one file. It checks the count is exactly 1 and that the index file exists. It also calls the warm-up with nullptr. Before the temp folder goes away, it waits, bounded at 30 seconds, for use_count to drop to 1, so the detached thread has let go.